Finding the rational roots of an integer polynomial by lifting its simple roots modulo a prime does more work than it needs to. Every candidate check reduces all of the polynomial's coefficients modulo the check prime again. Exact division by an integer candidate still runs a divisibility test at each step. The derivative is built even when the evaluation path never uses it. Single-word moduli go through the general multi-word reduction. I want these costs removed so that polynomials with many candidate roots factor faster, and the set of roots found must stay exactly the same.

Today `LiftRoots` computes `derivative` on entry. Each Newton step then evaluates either with `EvaluateWithSlopes`, when `count <= kHornerPoints`, or through a remainder tree that uses the derivative. After reconstruction, each candidate goes to the free function `IsRoot`. That function checks the ends' divisibility, then calls `VanishesModulo`, then `DividesExactly`. `VanishesModulo` runs `fmpz_fdiv_ui` on every coefficient of s for every candidate, even though s and the check prime stay fixed for the whole call. `DividesExactly` runs `fmpz_divisible` and `fmpz_divexact` by b at every step, and does so even when b is 1. `EvaluateWithSlopes` reduces each coefficient with `fmpz_mod` into a temporary and then copies the words out with `fmpz_get_ui_array`, even when the modulus is a single word.

The largest waste is the repeated reduction of s modulo `check_prime`. Candidates are tested at every lifting step, so a call spends a number of coefficient reductions that grows with the degree times the number of candidates. I will gather the polynomial, the prime, its `nmod_t` and a residue vector into a small class. The class is built once per `LiftRoots` call and fills the residues on first use. I prefer this to passing a precomputed vector through the existing free functions. The state belongs together, and doing the fill lazily means a call whose candidates all fail the cheap end checks never pays for it. An empty vector serves as the "not filled yet" flag. That works because s has at least one coefficient whenever candidates exist.

In `DividesExactly`, when b is 1, the divisibility test always passes and the exact division is the identity. Swapping t into q gives the same partial quotient, so I will branch on `fmpz_is_one(b)` once, before the loop. The Mignotte bit cap still applies on both branches, so the early exit for integer candidates stays unchanged.

The derivative is needed only on the remainder-tree branch. I will compute it there, the first time that branch runs, and use `fmpz_poly_is_zero` on the still-empty `FmpzPoly` as the test. If s were constant its derivative would be zero and the check would fire every time, but a constant s has no roots to lift, so that case probably never arises. I still want to confirm that nothing else in the function reads `derivative` before the tree branch.

For `EvaluateWithSlopes` with `w == 1`, I will take `fmpz_fdiv_ui` against `m.words[0]`. This is probably the single limb of `modulus`, but I should check how `m` is built to be sure. `fmpz_fdiv_ui` returns the floor remainder, which is nonnegative, as `fmpz_mod` does for a positive modulus. So negative coefficients reduce the same way they did before. The multi-word branch stays as it is.

Tests should check that the roots found are the same as before. The cases to cover are integer roots and proper fractions, since they take the two `DividesExactly` paths, and polynomials with negative coefficients. They should also include root counts both at or below `kHornerPoints` and above it, so that the lazy derivative path runs, including a case where the tree branch runs on more than one step. Moduli that fit one word and moduli that need several should both appear. Finally, I want candidates that pass the ends' divisibility checks but fail modulo the check prime, to exercise the cached residues. A polynomial with no rational roots at all should still return an empty result.